Every drawing routine opens its own painter on the frame image and sets antialiasing again, so each tick begins and ends painting on the same buffer several times. The per-tick sequence (compose the table, draw the balls, aim and draw the cue, show the frame) also lives inside the main window, so tests have to copy that sequence by hand and can drift from what the game really does. I want each frame buffer to keep a single painter for its whole life, drawing code that paints through a painter it is handed, and one frame tick that the window and tests share.

Today DrawBalls and DrawCue each take a QImage&, build a QPainter on it and turn on antialiasing, and DrawCueAfterShot passes its QImage& on to DrawCue. FrameBuffers::Hidden hands out the bare QImage of the hidden buffer, and Surface allocates its own RGB32 image from a device pixel ratio passed down through FrameBuffers. The tick itself is the window's private PlayFrame and PlayPhase. OpeningFrame in these tests therefore repeats ComposeFrame, DrawBalls, AimCue, DrawCue and ShowFrame by hand. Any change to the real order, such as the cue being drawn before the balls, would not show up here.

I am changing the drawing functions to take a QPainter&. Surface will be built from a QImage and will begin one antialiased painter on it at construction. The image probably comes from the table, which already carries the device pixel ratio, so the dpr argument can leave FrameBuffers. Hidden will return the Surface, which gives access to both painter() and image(). The tick becomes a free PlayFrame(state, buffers) in control/frametick.h, and its result tells the window whether to refresh the scoreboard. The window loses its private PlayFrame and PlayPhase and the buffers() accessor. I am not keeping QImage& overloads next to the painter ones, because two entry points would let the per-call painter pattern creep back in.

In this test file, OpeningFrame now builds FrameBuffers without dpr and calls PlayFrame, so it exercises the same tick the game runs. The tests that draw onto a bare frame have no Surface, so each opens its own QPainter with antialiasing. That painter has to end before any pixel is read or the image is returned, which is why WithBalls calls end() and the cue tests put their painter in a block. What the tests must keep checking: segment colours and widths along the cue, the cue tip drawn over ball 0, and every ball in its own colour in the opening frame.